The real-library HackRF streaming tests cover receive, retune, native sweep and transmit, but nothing checks identification against the real library. We want a test showing that a board the emulated library lists can be found by enumeration, opened by the serial it reports, and gives its firmware and USB API versions. The test should also show that the probe tool prints the expected HackRF record line for that board. Without this, a break in enumeration or in opening by serial only shows up later in streaming tests, or not at all.

Today the fixture opens a device and goes straight to streaming. The header comment names receive, retune, native sweep and transmit, and every test assumes the board has already been identified. Nothing exercises enumerateHackRfDevices through the real library, opening a HackRfSdrDevice by a serial that came from enumeration, or the probe's output for a HackRF. Those steps all sit in front of every stream. If they fail, the failure should point at identification and not turn up later as a confusing streaming error.

I'll add one test in the same fixture that sets VELTRANO_USB_HACKRF_SERIAL to a distinctive 32-hex-digit value through a ScopedEnvironment. The test then expects exactly one enumerated board carrying that serial. It opens a device from boards[0].serial, not from kEmulatedSerial, so the value really makes the round trip. It checks firmwareVersion against "usb-emulated-2026.01" and usbApiVersion against 0x0107. The device lives in its own scope so it closes before the probe runs. Otherwise the probe would probably compete with the test for the single emulated board. I could instead check the probe through some list function in the tests, but running test::runProbe({"hackrf"}) and comparing the whole ProcessResult pins the exit code, stdout and empty stderr in one go. That result is: exit 0, the serial printed twice, then 2e+07, 1e+06 and 6e+09 in the formatting the probe actually uses, and an empty stderr.

The serial must not be the default, or the test can't tell that the override reached the emulated board. The hex digits are deliberately varied so truncation or case changes would show. Because the variable is scoped, later tests in the fixture still see the default serial.

While I'm in this file I'll simplify the native sweep check. The two lookup vectors firstStep and secondStep only encode a pattern: each step is usable in its first and third quarter. So the lower edge is 88 or 93 MHz plus 10 MHz per range index, and each range is 5 MHz wide. Computing that inline and keeping the concrete bands in the comment reads more plainly, and it asserts the same values. I'll also sort the using-declarations and update the header comment to mention identification. The new test needs the HackRF enumeration header included.

The test should pin down four things. Enumeration returns exactly the overridden serial. Opening by that serial succeeds. Both version queries return the emulated board's values. The probe's full output line matches byte for byte, with an empty stderr.